Checking a report against its format schema reads the whole file into memory, and the buffer grows as it reads, so it can end up much larger than the file. The analysis is still holding its records at that point, so a large report can push memory use very high. Often the reading is wasted, because the report's form version has no schema and the check cannot be done anyway. The check should read the whole report only when a schema will actually check it, and then use about as much memory as the file's size. Results must not change.

Today FormatControl::Check(path) opens the report and pulls it into a std::string through istreambuf_iterator. Memory is reallocated as the string grows, so the peak is well above the file's size. Only afterwards does Check(bytes, name) learn the version. ReportFormVersion itself looks at just the first 64 KiB, because the root's attributes come before its first child. So when the version is missing or SchemaFor finds no schema, the whole read was pointless. I'll give that 64 KiB a name, kVersionHeadBytes, so the reader and ReportFormVersion share it.

My plan is to read the head first. If the stream hits end of file there, the head is the whole file and I hand it to Check as before. If there is more, I find the version in the head. If it is empty, or SchemaFor fails for it, I pass only the head to Check. I expect Check to reach the same "not done" outcome from the head, but I still need to confirm that nothing in Check depends on the rest of the bytes in that case. One worry is an encoding test run on bytes cut mid-character. The head ends at a fixed byte count, so it can split a UTF-8 sequence, and ReadsAsUtf8 on the head might then answer differently than on the full text. There is a second exception. If the text starts with "<?xml" and the declaration does not close within the head, I can't trust the encoding reading, so I skip the shortcut and read everything.

When a schema applies, I take std::filesystem::file_size and resize the string once to that size. I read the rest straight into it and shrink it to what gcount reports. If the size call fails, or the file grew in the meantime, the remainder is still appended through the iterator, so the whole file is read to its end as before. I considered calling reserve and keeping the iterator, but reading into sized storage avoids the per-character work too. Errors: a file that won't open gets an explicit is_open check with the same "не читается" message as before, and badbit after either read gives that message too.

Tests should pin down several cases. A report over 64 KiB with a known version must produce the same result as a full read. One with an unknown or missing version must give the same failure as before. A declaration that does not close within the head must take the full read. A file shorter than the head, an empty file and a missing path each need a case. I'd also add a case where a multibyte character straddles the 64 KiB boundary.